When Polycalc fails to scale a corresponded mesh back into input space, the run still treats that file as a finished result. The file may still be in the scaled space or only half written, yet it sits under the subject's name and is listed in the scenes. The run should drop such a mesh, remove its file, and say so clearly. Its scaled-space twin should be kept, and the run should end in failure.

Right now CreateVTKFiles calls LptsToMeshes and then, if a new mesh was appended to VTKCorrespFile, calls ScaleMeta on that last entry in place. ScaleMeta goes through Run, which reports a bad exit or a signal and records the failure but returns nothing. So the caller cannot tell that the rescale failed. The path stays in VTKCorrespFile, and the scenes built from that list reference a file that may be wrong. To fix this the caller has to learn the outcome. I'll split Run into a bool-returning Execute, add a bool Scale behind ScaleMeta, and keep the old void entry points as thin wrappers so the other callers stay untouched.

When Scale returns false, a new DropUnscaledMesh pops the entry and names both the removed file and the scaled twin, using CorrespondedMeshName with scale set to true. It also records the failure. Deleting the file matters because a leftover file under the subject's name would pass for a real result. Polycalc may never have written the file, so ENOENT is not an error. Any other failure to remove it gets reported with strerror. A test should make Polycalc fail both by exit code and by a signal, and include the scene's first reference among them. It should check the exact stderr, that the files are gone, that the twins are intact, and that only the good subject appears in the scenes.